Delete Empty Lines and Delete Truly Empty Lines still go through the general text path even when the file is plain UTF-8. On large files this is slow, unlike the other line commands that already have byte-level twins for UTF-8 input. I want both commands to work on the file's bytes when they can, and to produce exactly the same output and the same "lines deleted" report as the general path. I also want tests that prove this, and a test showing Base64 encoding stays byte-identical when the input runs past the encoder's internal buffer pieces.

Today the CLI rows for delete-empty-lines and delete-truly-empty-lines are plain `simple` commands over deleteEmptyLines and deleteTrulyEmptyLines. Every UTF-8 file is decoded, split, filtered and re-encoded. Case, Base64 and combine-lines already have byte twins. Those twins write through a buffered output class that keeps the output in cache-sized 128 KiB pieces. That class lives privately in the Utf8Line implementation, so the new twin should share it. I'll move it into the header as ByteOutput rather than write a second copy, and rename its users (putAsciiCase, Base64Lines).

I'll add deleteEmptyLinesUtf8(file, trulyEmpty, out, &deleted), declared as handling lines of codes up to 32 only, or lines of length 0 when trulyEmpty is set. It fills *deleted with the count. A run of kept lines can go out as one put, and only the blank lines break the run. Care is needed wherever the line model matters. A file made only of blank lines (such as three LFs) needs handling. Lone CRs also count as breaks, and \x0B is a code below 32, so "\r\x0B\r" holds a blank line in the non-truly mode. A leading BOM must not make the following line look non-empty. A missing final break also matters. When any of these doesn't match the general path's behaviour, the twin should decline and return false, so the general path runs instead.

The report has to match as well. In the CLI, the withBytes wrapper calls the twin and then applyResult with deletedLinesReport(deleted). That means the report message must be built the same way the general command builds it, probably by sharing that report function from the delete commands.

The test should run both modes over the shared files() table plus extra files covering these cases. For each file where the twin doesn't decline, it checks that the bytes match generalPath and that deletedLinesReport(deleted).message equals the general result's message. It also requires at least 19 files to be taken, so that a twin which declines too often can't pass. Separately, because the Base64 encoder's inner loop is changing, I'll build a file over 300000 bytes. Its short lines mix LF and CRLF, and it ends with a 200000-byte line, a lone CR and "end". This pushes the encoder across several piece flushes, and the test checks the output still matches the general path.